The C header declares only the shared types and the interface checksum functions. A host written in C or C++ cannot call anything beyond them. It cannot turn on logging, register its model, tool, memory, step and agent-loop implementations, allocate or free buffers, or drive asynchronous results. The ownership, status-code and threading contracts for those operations are also undocumented. The header should declare the rest of the interface, with each rule stated where it is declared, so hosts can be written against the header alone without guessing who frees what or which thread calls back.

Today the header documents its ownership rules for handles and futures. It lists its sections as types and interface checks. Under the checks it declares the ovra_checksum_* functions, including those for the memory handler, step handler and agent loop run. Those checksums show the callback interfaces already exist on the library side, but a host has no declaration for the logger, the registration functions, buffer management or the future operations. I am adding those sections in the order a host meets them: logging, callback tables, serialised forms, buffers, futures. The header comment lists the new sections and adds one call-status rule that holds everywhere. The caller sets code 0 with an empty message. A synchronous call writes the status only on failure, with code 2 and plain UTF-8 bytes. A future's completion always fills it.

For the callback tables, each interface gets a struct of function pointers with free in slot 0, clone in slot 1, then the methods in declaration order. The struct field order has to match what the library expects, so it must be checked against the checksummed method list and the library's slot order. Methods without a result still take a return place: a pointer to a scratch byte the host must not touch. That keeps every method in the same shape: handle, arguments, return place, status. I document that code 1 counts as a failure with the fixed message, that any other non-zero code carries the host's text, and that a failing callback or an undecodable reply ends the worker thread rather than being retried. Registration stores the table's address, not a copy. The comment therefore has to say the table must outlive every call and that all five must be registered before any object is made.

For futures, twelve result kinds share the same four operations: poll, cancel, complete and free. Writing forty-eight prototypes by hand invites drift. I use a local OVRA_DECLARE_FUTURE(K, T) macro instead and undefine it straight after, so it does not leak into host code. Void is the one odd kind, and a void return type with the status pointer is still valid C. The contract notes matter most here. The continuation may run on any thread and even after cancel or free return, so the host must keep the function alive for the process and ignore unknown data. Complete reports code 3 after a cancel.

The serialised-forms block records the encoding: big-endian integers, length-prefixed texts and lists, tag-byte optionals, and enums numbered from 1. It also gives the layouts of OvraMemoryEntry, OvraExecutionStep and the other records. It states that a buffer breaking the rules (null data with a non-zero capacity or length, or a length above capacity) is refused before any argument is read and is never released. ovra_buffer_reserve must leave the caller's buffer untouched on failure and return an empty one.

One consequence reaches beyond the header. Host texts such as messages, tool results and step details arrive without a UTF-8 check, and the JSON writer currently emits string bytes raw. A session file or reply could then become invalid JSON. I am changing append_escaped to fall back to a lossy conversion when the input is not valid UTF-8, writing U+FFFD once per maximal invalid subpart, and updating the writer's header comment to match.

Tests should pin down that a key and a value with a stray continuation byte and a truncated trailing sequence produce replacement characters, and that the output parses again. The header itself should compile as both C and C++. Its declarations still need checking against the exported symbols.